The manager keeps its objects in a set ordered by priority, then by the bottom edge of their rectangle. When an object's priority or rectangle changes after it has joined that set (moved, copied over, re-laid-out text, animation frame changes), the set's order goes stale. Drawing order and lookups then go wrong. Every such change should keep the object correctly placed.

Today CGTexObj::operator= writes m_rc and m_dwPriority directly, and Move offsets m_rc in place. Both fields feed CGMan::Order, so changing them while the object sits in the ordered list breaks the set's invariant. After that, erase and find by key can miss, and iteration draws in the wrong order. The fix is to route every key change through the setters. The sort fields are updated in one place, which re-sorts the object in its owner's list when the priority or bottom actually changes. Operator= therefore calls SetKey with the source's priority and rectangle. Move copies m_rc, offsets the copy, and hands it to SetRect instead of mutating the member.

Piece rectangles are not sort keys, so they stay offset in place. Other writers, such as CGAnimObj::Update and CGTextObj::Layout, must also use SetRect. A test should move an object in a list past a neighbour's bottom edge and check the iteration order. It should also assign one object over another that has a different priority and check the same thing.